The direct-versus-paged fuzz harness requires every screen cell to match exactly between the two outputs. Without pages, a number field printed past the right edge of a row is wrapped by the console onto the start of the next row. A page refuses that wrap, so the harness reports a false failure on legitimate input. The harness should accept this one known difference while staying strict about every other cell. When it does find a mismatch, it should report which cell differs.

Today compareDirectAndPaged prints the same markup calls straight to the console and through pages. After Page() it compares console.glyphs() against the direct snapshot as whole strings and fails on any difference. The direct path in Pmch, once x passes the width, places the glyph at x % width on row y + x / width. The console behaves the same way, so a field running off the right edge lands at the start of the next row. The paged path goes through Pxyp, which does not place a glyph past the right edge the same way. The mismatch is real behaviour, not a bug in either path. Alongside this, Pmch is being fixed so that a row with negative y places nothing on wrap, and the markup test pins that case down.

Instead of loosening the check wholesale, I compare cell by cell. A mismatch is allowed only where direct output could have wrapped. For each call I take the row after c.y and allow the first 12 cells of it. That is the longest number field, 11 characters, plus its trailing byte. Calls with c.y < 0 are skipped, since that row has no next row on the screen. Calls on the last screen row or beyond are skipped too, because a wrap from the last row would scroll or hit the bottom-right cell, and that is checked elsewhere. Cells are row-major indices into direct, so the failure message can give x and y.

The box harness needs the matching allowance, but only when drawing without pages. Its header comment and this one should both describe the exception.